Several UI test fixtures each carry their own copy of the code that brings a window to the foreground and waits for it to settle. They also each carry their own copy of the code that finds a form's skin provider. These copies have already drifted apart. I want one shared version in the test helpers, so every suite finds providers and activates windows the same way.

Today the FormAnimation and ExtendedBorder fixtures each define a static Activate. It calls SetForegroundWindow and SetActiveWindow, pumps until GetActiveWindow matches the target for up to 5s, then pumps a further 50ms. Those two fixtures look up the provider by comparing P->Form() with the Other form pointer. CaptionButton and the SkinProvider tests instead match on the form's allocated handle, and SkinProvider already has a file-local ProviderOf for this. I'm taking the handle-based lookup as the shared one, because it only needs an HWND and it checks HandleAllocated before calling Handle(). The activation routine moves into the helpers unchanged.

For this the helpers need Form.h and the provider header. The helper header needs a forward declaration of TsSkinProvider. The SkinProvider tests must drop their local ProviderOf, or the definitions will collide. The fixtures then call ProviderOf(Window) or ProviderOf(Main->Handle()) and ActivateAndSettle. The ExtendedBorder test that reactivates Main must change too. The existing tests should keep passing exactly as they do now, which checks that the refactor changes no behavior.